The desktop tests that drive the program through its menus and file dialogs are flaky. Item keys sent right after an Alt menu key can arrive before the popup exists and get lost. Reading temp.bmp while the program rewrites it can return a truncated file. The tests should act only once the menu is open and compare only complete bitmaps, so they pass reliably.

Right now a test opens a menu by sending something like "alt+f a" in one go, with nothing to wait on. If the popup has not mapped yet, the "a" goes to the main window and the dialog never appears. The session helper can already count windows through WindowIds and poll with WaitFor. So I'll add OpenMenu, which records the window count, presses the Alt key, and waits until the count grows. That waits on the popup showing up, not on a fixed sleep. It returns a bool so callers can assert on it. Both file-dialog fixtures need to switch to it and also wait for the completion list to close after the dialog does.

TempBmp currently returns whatever ReadAll gets. A file caught mid-write looks like a real change and breaks size comparisons. A BMP header stores the file size as a little-endian value at offsets 2 to 5. I'll read that field and return the bytes only when it matches the actual length. Anything shorter than six bytes, or any mismatch, gives an empty result. Callers that poll with WaitFor then just retry. A test should check that a save-as copy's size equals TempBmp's size, and that the menu item keys reliably open their dialogs.